The close button on this dialog has no name, unlike the other controls in the template. That makes it impossible to target by name from outside, for example from a scripted test that drives the real program and needs to click "IDOK". It should be reachable by its usual identifier name.

Each row in kControls gives an id, a name string, a kind, text, styles, geometry and an accessible description. Every other named control carries its identifier spelled as its name, such as "IDC_GRAPH" or "IDC_CHANNEL_TAB". The IDOK row, though, has nullptr in the name slot. Whatever builds the widgets probably uses that string as the object name, so the close button ends up with no name. A script step like "click IDOK", which looks up the control by object name, then finds nothing.

The smallest fix is to give that row the name "IDOK", matching the convention of the rest of the table. I prefer this over having the lookup fall back to numeric ids, which would only add a special case. The unnamed frame row with kNoControlId can stay nullptr. I still need to check whether other dialog tables leave IDOK or IDCANCEL unnamed. A test should start the program, click IDOK by name, and confirm that the dialog closes.